Several source files drift from the project's formatting style. Some lines run past the column limit. Some switch statements put `case` labels and their `return` on one line. Some function bodies sit on the same line as the signature. The layout should be consistent and match the configured formatter, so that running it over the tree produces no changes. Behaviour must stay exactly the same.

In this file, `Apply` has a signature that runs past the line limit. `PendingTime` writes `case 1: return now;` and the other short cases, including `default: return 0;`, on single lines, while `case 5` already uses the multi-line style. `ChangeBindings` is a one-line body. The other files have the same problems: one-line switch cases in `DateOfType` and `CompareByColumn`, one-line helpers like `Sign`, `IsDigit` and `CriteriaBindings`, and long call expressions. That suggests the formatter config disallows short case labels and short functions on a single line and enforces a column limit. I could fix only the worst offenders by hand, but then the next formatter run would still produce changes. So I reflow everything the formatter would touch.

Nothing semantic may move. I keep every case value and its returned expression paired, and I keep `case 5`'s zero check and its sign handling as they are. The parameter order of `Apply` stays the same. A test only needs to confirm the build still passes and existing behaviour tests pass unchanged. Running the formatter in check mode afterwards should report nothing.